The unison drift computes its pitch offset from sA + 0.5 × sB on every sample for every voice group, and that extra multiply sits in the hottest inner loop. Remove it so LFO B already carries its half weight, and keep its amplitude steady against rounding, without changing the drift's range or character.

Right now both drift LFOs turn on the unit circle. They are rotated every sample and pulled back onto the circle by renormalise, which applies correction = 1.5 − 0.5·(s² + c²) every second sample. The drift term u = sinA + 0.5·sinB therefore pays for a scale on LFO B every sample. If LFO B's pair instead turns on a circle of radius 0.5, set once in prepare by scaling its start sine and cosine, then u is just sinA + sinB. Rotation preserves radius. The snag is renormalise: its fixed target would drag B back to radius 1, so it needs the target radius as a parameter, giving correction = 1.5 − 0.5/r²·(s² + c²).

I choose a power-of-two radius (0.5) rather than keeping the multiply elsewhere. That way 0.5/r² is exact and the scaled pair rounds just as the unit pair does, so the phase-drift reasoning in the comment still holds. LFO A passes 1.0f. The drift-range comment in advanceStretch should note that B's pair is already half-size. A test should check that B's magnitude stays at 0.5 over a long run and that drift stays within ±10 cents at full setting.